When someone clicks a control and the window answers with a question, a refusal, or a button that has just become usable, that answer can appear far from where they clicked. They then have to search the window for it. The GUI road tests check layout at every step but never ask where such an answer lands. I want those walks to measure, at each step, how far each newly raised question or newly usable lone button is from the control that raised it, and to report the worst cases. Nothing should fail on this yet.

The randomized road fixture already hooks each person's action and each settled step. Before a click it syncs the renderer if the control's window is not yet shown, and checks reachability. After a step it processes events and runs the per-window checks. At the end, `tellEmptiest` prints each screen's least share of its window that its controls took. Nothing records where the window's answer to a click appears, so a question frame that opens at the far edge of a wide form passes unnoticed. I need a before/after snapshot around every action, and a distance measure, kept in the shared test header next to `SteadyWindows` and the window-taken check.

The first question is what counts as "raised". A `QGroupBox` is too broad, because data-entry frames are group boxes too. So I treat a frame as a question only if no visible descendant is a `QAbstractItemView`, a `QLineEdit` or a `QCalendarWidget`: words and answer buttons, nothing to fill in. For buttons I only take `QPushButton`s that are direct children of the window's surface, visible and enabled. Those are the lone buttons, not ones inside a frame, which the frame already accounts for. Before the action I record this set. After the step, anything in the new set that was not there before is raised. Anything that is an ancestor of the used control is skipped, since the click happened inside it. A frame nested in another newly shown group box, which does not hold the used control, is also skipped, so one opened page counts once and not once per inner frame.

For distance I map both rectangles into window coordinates. I take the horizontal and vertical gaps, clamped at zero so overlap means zero, and combine them with `hypot`. That gives the edge-to-edge gap, which is what the eye crosses, rather than a centre-to-centre distance that penalizes large frames. I keep only the farthest case per pair of raised widget and used control, with the seed and step where it happened. The key is built from form name, object name and used control name, so reports stay stable across seeds. The threshold `kNear` is 240 px, roughly the room of an eight-line list or grid plus spacing. `farthest()` returns everything above it, largest first, and `tellEmptiest` prints those lines after the window-taken rows.

There are edge cases. If the step closes the window or hides the used control, the person is on a new page, not facing a question, so `measure` returns without recording. I hold the window and the used widget in `QPointer` so a deleted window leaves a null pointer. The before set holds raw pointers, but only for comparison, never dereferenced. The recorder is a static inline member, so it accumulates across all seeds of the run. The method is called `using_` because `using` is a keyword.

I am deliberately not asserting yet. The existing screens would need layout work first, and a failing check would mask every other road result. The comment says it is not yet held, and points at `farthest()` as the report.

Two small layout fixes go along with this. After the station's "Next =>" leads to the location step, that button should be hidden and not just disabled, so only one "Next =>" is drawn. The group-file screens should hide the empty "Selected Group:" caption until a group is picked from a list, using `setShown` in both places and the reverse in `pickGroup`. Tests should pin that `cmdKavNext` is not seen on the location step and that `lblSelectedGroupCaption` is not seen when the stand-alone frame opens.